The soak program's bad-argument test builds its argument lists with brace initialisation of QStringList. Some Qt builds and compilers the project is meant to support probably lack that constructor, so the test does not compile there. It should build everywhere while checking exactly the same cases.

ABadArgumentEndsWithStatusTwo loops over four argument lists: "--seconds 0", "--fault bogus", "--frobnicate", and a bare "--seconds". It runs runSoak on each and expects status 2 and output that starts with "soak_run: bad argument". Each list is written as QStringList{...}, which depends on QStringList accepting an initializer list. That constructor probably is not available in every Qt build we target, for example older Qt or a build where it is switched off. The same pattern is being removed from the other tests and from defaultModuleCandidates, so this file needs to match.

I build each list as QStringList() followed by operator<<, which works on every Qt version. I wrap each chain in parentheses so the element boundaries in the outer list stay clear. The outer braced list of QStringList in the range-for is std::initializer_list, a language feature rather than a Qt constructor, so it can stay. The four cases and both expectations stay exactly as they are. The test still pins status 2 and the message prefix for each bad argument, including a trailing option that has no value.